The cell-value tests include one that writes a set of values and then reads them back through the engine's own package and worksheet-part readers. Because the same code writes and reads, a mistake shared by both would go unnoticed. The test also ties this suite to internal OOXML classes and to a fixed part path inside the template. The end-to-end suite has the same problem: it re-checks details that the lower-level tests already cover. Each behaviour should be checked once, at the right level, so the tests stay meaningful and cheap to maintain.

TheEngineReadsBackWhatItWrote opens basic.xlsx and sets five cells in row 2 of "Summary": a number, an integer, a boolean, a text and a date-time. It also sets A1 to empty text and saves. It then opens the package itself and builds an ooxml::WorksheetPart from the hard-coded "xl/worksheets/sheet3.xml". For each cell it checks has_value, the CellType and the number, such as 61.5 for 1900-03-01 at noon. It also checks that A1 is either gone or has no content. Both sides of that round trip are our own code, so it mostly shows that the reader agrees with the writer. The test just above it already checks the saved file with an outside script that dumps cells and shared strings. That is a stronger check of what we actually wrote.

My plan is to drop this round-trip test and remove the two ooxml includes that only it used. Those are package.h and worksheet_part.h. Moving the same assertions into the independent-reader test is the obvious alternative. Before I do that, I need to confirm what that test already covers. Some cases might be missing there: the -7 integer, boolean false, the noon serial 61.5 after the 1900 leap-day gap, and clearing a cell with empty text. Any that are missing should be added to that test, or confirmed in the worksheet part's own tests, which probably exist but still need a look. I don't want to lose coverage of clearing in particular.

The end-to-end test is being trimmed along the same lines. It drops cases such as a missing file, type mismatch, and "@Four"/"@Neg" that the SQL reader's own tests are meant to cover. It keeps a smaller set of broken inputs to show, once through the whole program, that errors are reported and the run continues. After the change, the cell-value file should build without the ooxml headers. The remaining tests should still show each value type in the saved file, using a reader other than ours.